If the program is started under nohup, or as a background job whose shell ignores a signal, it still ends when that signal arrives, typically SIGHUP when the terminal closes. The user asked for the window to survive the hangup, and the program throws that away. A signal that was ignored when the program started should stay ignored. SIGTERM must still end the program promptly with the usual exit status, and the undo journal must still be kept for the next start.

Today CatchTerminationSignals installs OnSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT without checking anything first. Any disposition the process inherited is overwritten. nohup works by setting SIGHUP to SIG_IGN before exec, and that setting survives exec, but we replace it unconditionally. A hangup then sends the loop to exit with 128 + the signal, which defeats nohup. Shells that run background jobs set the disposition for SIGINT in the same way.

The fix follows the usual Unix convention. For each of the three signals, I query the current action with sigaction and a null new action. If the handler is SIG_IGN, I skip that signal and install nothing. Keying this on a particular signal, or on whether stdin is a terminal, would miss the general rule, and the inherited disposition already records exactly what the parent wanted. If the query fails, I fall through and install the handler as before, so nothing gets worse. Signals that were not ignored keep the existing behavior. I'll also extend the header comment so it states the rule.

The test forks a child, sets SIGHUP to SIG_IGN, and execs the binary on two small files under an offscreen platform with a private XDG_STATE_HOME. It waits until a journal appears in the state directory, which shows startup has finished, then sends SIGHUP. It checks that the child is still running after a short pause, then sends SIGTERM and expects a normal exit with status 128 + SIGTERM. That final check confirms that SIGTERM is still handled after SIGHUP is skipped.